Several benchmarks and test fixtures each set up a throwaway SQLite database by hand. Each one picks a temp file path, deletes any stale file, connects a driver, registers the connection with the Session, wires a TDatabase named "Data_Base" to the handle, and reverses all of it on teardown. The Qt grid benchmark fixture is one of them. This boilerplate is repeated and easy to get subtly wrong. The grid fixture should get its "Data_Base" database from the shared test support, with less setup and teardown of its own.

Right now GridFixture builds a path under temp_directory_path() named qt_grid_bench.db and removes any old file there. It fills the file with FillDatabase, connects through sqlite::Connect, registers the connection with Session() and points a private TDatabase named "Data_Base" at that handle. Its destructor closes the query, unregisters the handle and deletes the file. The data and freight benchmarks and the freight test fixture repeat the same dance. That is why I am replacing the private state with a single vcl::test::TestDatabase member named "qt_grid_bench". It comes from tests/support/TestDatabase.h and probably owns the file, the connection, the Session registration and the "Data_Base" TDatabase, and should clean them up in its own destructor. I could write a local helper instead, but that would just make a fourth copy.

What I need to watch is ordering. FillDatabase opens the file with raw sqlite and creates FRETES. So I pass it database_.Path().string(), and the test database must already exist when the constructor body runs. Members are constructed before the body, so that holds. The query still resolves "Data_Base" by name. I also keep the check that the query's RecordCount() equals kRows, so a failure to see FillDatabase's rows through the registered connection shows up. The destructor shrinks to query.Close(). Because the TestDatabase member is destroyed only after the destructor body runs, the query closes before its connection goes away. The filesystem, Session and SqliteConnection includes drop out.